Courses can only be packaged as SCORM 1.2 or as xAPI (Tin Can) today. Several of our LMS targets want SCORM 2004 (4th edition) packages, with sequencing and a pass mark in the manifest. They also want a course page that talks to the LMS through the 2004 API and not the 1.2 one. Users should be able to pick SCORM 2004 as the package type in the course settings. The bundle step should then write a proper 2004 manifest and a launch page that works under a 2004 LMS. Switching a course back to another type must not leave 2004 leftovers in the content folder.

Right now PatchBundle branches on one test: if the package type is Scorm12 it writes the 1.2 manifest and reports it, and it deletes index.html and tincan.xml. Anything else is treated as xAPI, which writes tincan.xml and deletes imsmanifest.xml. A third package type would fall into the xAPI branch. So the condition has to become "anything but Xapi". Inside that branch I pick the writer by version. Both versions share the imsmanifest.xml path, the ManifestInputs built by ManifestFromRecord, and the cleanup of the xAPI files, so I only branch at the writer call and the file type given to the listener. The 2004 writer also takes settings.exitStatusMode, probably because it affects what the manifest says about exit and completion. The listener gets PackageFile::Scorm2004Manifest so that schema checking picks the 2004 wrapper schemas.

The course page is the harder part. The player's script expects the 1.2 API. Under a 2004 LMS it needs an adapter script, and the page has to load it. I considered patching the player scripts themselves, the way PatchExitStatus does. Instead I keep the adapter as a separate file in the content folder's scripts and add a script tag at the page's head. WriteCoursePage gains an adapter-script argument, and an empty string means no tag, so 1.2 and xAPI pages come out as before. The URL has to point to where RefreshAssets will put the scripts. But the page is written before RefreshAssets runs, so I work the location out with LocateContentFolder on the course folder. I still need to check that this agrees with the folder RefreshAssets returns, especially for a bundle whose content folder does not exist yet.

After the asset refresh, a 2004 package gets the adapter written into contentFolder/scripts. Any other type deletes a stale adapter by name, and the result of that delete is ignored like the others. This covers a course that was bundled as 2004 once and then switched back. The exit-status patch still runs only when the mode is not ScormConformant, whatever the version.

The settings list needs a Scorm2004 entry with its own string ID. The schema checker needs the 2004 wrapper and its schema sets. The tests should pin down several things. A written 2004 manifest must validate against the 4th-edition schemas, and a 1.2 manifest must fail them (and the reverse). The course page of a 2004 bundle must carry the adapter tag with an escaped URL, and other pages must not. Switching types must remove the adapter file.